Today the bench's sender always offers frames the one way: each frame at its own deadline, with the timer slack dropped to 1 ns for the run. `canbus gen` spaces frames differently, using the default timer slack. A floor reader that sleeps on the bus pays one wake-up for every wake-up of the sender, while the card's reader does not. So the comparison depends on how the sender spaces frames. The benches need to offer frames either exactly or as `canbus gen` does, report how often the sender woke, and say which spacing every figure was taken with.

Right now `offerFrames` always builds a `PromptSender`. It reads the current timer slack, sets it to 1 ns, and puts it back in the destructor when the saved value is positive. The loop sleeps until each frame's deadline whenever that deadline is still ahead. Nothing counts those sleeps, and a caller has no way to ask for the ordinary slack. That matters because the floors (`canbus dump`, and probably the plain-board reading loop) sleep on the bus. Their cost follows the sender's wake-ups, so with 1 ns slack the floor looks worse against the card than it would against `canbus gen`.

I'll add a spacing choice with two values, exact and gen, and pass it into `offerFrames`. `PromptSender` takes a flag. When the flag is off it never touches the slack and stores -1, so the destructor's `slack_ > 0` check already skips the restore. When it is on it behaves as before. I'd rather leave the loop itself alone than imitate gen's batching by hand: the only difference gen has is the default slack, so the kernel coalescing the timers is the real behaviour to reproduce. I'll count a wake-up in `Offering` each time the loop actually sleeps. That gives wake-ups against frames, which explains the floor's cost.

For the command line I need `spacingNamed` to map "exact" and "gen", returning nullopt for anything else so the benches can reject a bad value. I also need a short name and a sentence describing each spacing, so every printed figure can state which one it used. The callers of `offerFrames` all need the new argument, and they should default to exact. A test should pin two things. The slack must be unchanged after a gen run and restored after an exact run. The wake-up count must never exceed the frame count.